The function that gathers the installation values for web report templates (time, app version, location, user, computer, time format) lives with the HTML report dialog. Export code that needs those values must depend on that dialog. The values should be available next to the other chart export helpers.

Today CurrentWebReportContext is defined in the frmHTM dialog's source and declared in its header. It builds a WebReportContext from NowLocal() formatted as "yyyy-MM-dd HH:mm:ss", a version string joined from NORDALIS_VERSION_MAJOR, MINOR and PATCH, App()'s LocationID, LocationDescr, CurrentUserName and ComputerName, and FormatChartTime. None of that involves the dialog. The only reason export code would include a QDialog header is to reach this helper. I could leave it where it is and include the dialog header from the exports code, but that ties report generation to the UI. So I move the body unchanged into the chart exports source, just after WriteDocumentExport.

In the exports header I forward-declare struct WebReportContext and declare the function there, so the header does not have to pull in the full template types. Callers that use the returned value still need the full definition. frmHTM's header drops its declaration, so frmHTM and any other caller probably need to include the exports header instead. I also need to check that the exports source sees the version macros, App(), NowLocal and FormatChartTime. A test should pin down that each field matches the App() values, that NowText keeps its format, and that the version string is three numbers joined by dots.